Opening or converting a very large picture decodes it in full before anything checks its size. The only cap is Qt's allocation limit, which is set at several gigabytes, so a file whose header claims huge dimensions can still make the app try an enormous allocation. When reading fails, callers only get a generic "could not be read" message. I want pictures above a fixed pixel count refused from their header alone, before any decoding, and the user told plainly that the file is too large to open rather than unreadable.

Today `readPicture` goes straight into the platform readers, Qt, ImageMagick or poppler, and decodes whatever the file holds. The only bound is `QtAllocationLimitMb`, a flat 4096, which the comment says exists to stop absurd allocations but is far beyond what any tool here takes. A null result tells the caller nothing about why it failed, so `drawJpeg` falls back to "the picture could not be read" for every failure.

My plan is to define a single pixel budget in the header and have `readPicture` call `readPictureSize` first. If the header reports more pixels than the budget, it returns a null image and explains why through an optional out-string; the real decoding moves into an internal `decodePicture`. The product has to be computed in `qint64`, because width times height can overflow an int. The comparison is strictly greater than, so a picture exactly at the budget still opens. An invalid size, meaning the file is missing or its header is unreadable, is not treated as over budget. It falls through to decoding, which fails and reports "no picture that can be read in it". There is one gap. For some Qt formats `readPictureSize` has to decode the whole picture to learn its size. So I derive the Qt allocation limit from the budget at 8 bytes a pixel, rounded up. That keeps Qt's own refusal close to the same bound instead of a number chosen separately.

The `why` parameter defaults to null so existing callers still build. `drawJpeg` should return the reason it gets, and the drop handler in `Window2` checks the size itself so it can show a message box naming the file. Tests should cover these cases: a header over the budget gives a null image and "too large to open"; a picture at the budget decodes; a missing file gives the other reason; and a null `why` is accepted.